When the audio thread stretches a glide that another thread's parameter write started, it can overwrite a newer value written in the meantime with the older one. The latest write must never be lost, while adopted writes should still glide smoothly.

Today `ParameterRampPacing::beginBlock` adopts another thread's write by calling `LinearRamp::setTarget (target, steps)`, which recomputes `step` and `countdown` but also stores `target = v`. The `target` it passes was read earlier. If a newer write lands between that read and the store, the audio thread puts the stale value back. The ramp then settles on an old value, and that silently undoes the user's latest change. Calling `setTarget` with an already-current value only ever served to reshape the glide, so I want a separate method that recomputes `step` and `countdown` from `current` and leaves `target` alone. `setTarget`'s comment goes back to describing only its normal use.

For edge cases, zero or negative `glideSteps` should do nothing instead of jumping. If a newer write races in, the stretched step aims at the old value, and when the countdown ends the ramp probably snaps to the real target with a small step. The next adoption then glides again, which is acceptable. The call site in `beginBlock` has to switch to the new method. A test should do a write, then a newer write before `beginBlock`, and check that the ramp ends on the newer value. It should also check that a plain adoption still spreads the glide over the paced number of steps.